Key input does a linear scan over every key string for each lookup, and building the key list compares every new entry against all earlier ones. With the modified-key variants the list grows large. Matching should scale better while keeping longest-match, partial-match and earlier-entry-wins behaviour.

Today `keyStringsOf` drops an entry whose bytes are already listed by scanning `keys` for each new capability, which is quadratic. `KeyInput::keyAt` then walks all of `keys_` on every call to find the longest string `rest` starts with and whether `rest` is a proper prefix of some longer key. Both costs grow with the number of modified keys. I'll stop deduplicating in `keyStringsOf` and reserve the vector up front. In the `KeyInput` constructor I'll `std::stable_sort` by bytes, so that among equal bytes the earlier entry stays first and `lower_bound` finds it. That keeps the "earlier counts" rule, so the header comment gets reworded. I'll also record `longestKey_` in a new member.

In `keyAt`, one `lower_bound` on `rest` gives `from`. Walking forward while keys start with `rest` sets `partial` as soon as a longer one turns up. For the longest match I try each prefix length from `min(rest.size(), longestKey_)` down to 1 and binary-search for it. A prefix never sorts after `rest`, so searching `[begin, from)` is enough. An exact match sits at `from` itself, and the check against `keys_.end()` rather than `from` still catches it. The test for duplicates should now expect shift-Up to appear, with the full description count. Ideally it should also show that decoding picks the earlier entry.